Some widgets paint their own text, such as the flow chips and the figure at the centre of the Smart Scan results ring. The accessibility bus does not read them as text, so screen reader users miss what they show. These widgets should be read as static text with their current wording.

Today shownText only recognises TextView, plus whatever the checks further down already cover. Any other object yields nothing, so a Chip or the ring's centre widget never reaches the bus as text. A Chip exposes text(), so I can add a qobject_cast branch for it next to TextView. The ring centre is a private widget inside the results file and has no text getter. Adding a cast for every such class would pull this file into depending on each of them. The better fit is a marker: readAsText sets a dynamic property, and shownText returns the widget's accessibleName whenever that property is true. I check the property before the casts.

The static_cast to QWidget is fine because only readAsText sets the property, and it takes a QWidget. The owner must keep the accessible name matching what it paints. RingCenter does this in setTotal with a translated "%1 found", which also joins the figure and the word under it into one text. readAsText calls install() first and must run before the widget is first read, probably because the bus caches interfaces. A test should check that a marked widget reads its name as static text, and that a chip reads its text.